Today the only way to get the bytes of a configuration file is to write it to disk through the editor's save path. Callers that want the file form in memory, to send elsewhere or compare, have no way to get it. They need the exact same bytes a save would write, scrambled unless the ASCII option is set, with nothing touching disk.

Right now SaveFile does everything in one body. It builds a CConfig with BuildConfig, turns it into bytes with BuildConfigFileBuffer using save_in_ascii_, reports failure through Fail, writes the bytes atomically to the target path and then logs the unshown count. Next to it there is already BuildStoreImage, which hands out the store form of the pages as a byte string. So I'll pull the config-building and buffer step out into a public BuildFileImage(std::string&) that sits beside it in the header. SaveFile then just calls it and goes on to the atomic write. I'd rather do that than have callers copy the build steps, because then the saved bytes and the in-memory bytes can't drift apart.

The failure message and the OutputUnshownCount("saved file") call move into the new function. That means they now fire whenever an image is built, even when nothing is saved, and the "saved file" wording is probably worth a second look for that case. A test should check that BuildFileImage's bytes match what SaveFile writes, in both ASCII and scrambled mode.